Nothing checks what happens when the front end gets a signal in the middle of the PM permission disk session. In that session the SECUPD disk is mounted, udev rules hiding USB disks are in place, and the BMC's secure-update session is open. If a SIGTERM arrives then, the disk could stay mounted, the rules could stay behind, or the BMC session could be left open. The wanted behaviour is that the run tears all of this down through its normal end and only then ends by the same signal. The inventory plug-in must never run. A test should hold this in place.

The PM permission tests today cover which packages the BIOS tag applies to and what the support log shows for allowed and refused runs. None of them interrupts a run. Other suites are gaining signal coverage. The terminal tests now expect the package log to record "Update Package finished. Exit code = 1" and the lock to be gone after a Ctrl-C. The shared helpers gain kill_front_end, which sends a signal to the PID in the updatepackage lock, and expect_ended_through_its_end, which reads the support and package logs and, when given no status line, checks the exit code is 128 plus the signal. The disk session is the riskiest point to interrupt, because it changes the machine in three ways at once.

To signal at exactly the right moment, I wrap the sandbox's fake mount in a pre step. The real fake moves to mount.first. A new mount script calls it, keeps its return code, sends SIGTERM to the front end, and exits with that code. This places the signal right after the disk is mounted and before any inventory work. A polling watcher like the pager test uses would be less precise. The rest of the setup copies the existing silent runs: firmware tables from ipmi_machine("A&B") mounted on /sys/firmware, the BMC scenario, a SECUPD disk allowing updates via pmdc_test::AddSecupdDisk, and the real package stub, run with -q.

The test needs to pin down four things. First, expect_ended_through_its_end with SIGTERM and the IPMI package name. Second, exactly one mount call and one umount call, so the disk was unmounted once and not mounted twice. Third, the udev rules file existed in the fakes directory during the session, and the rules.after capture no longer mentions secupd. Fourth, the BMC journal has the request that opens the session, matched by "30 a2 21 fa", and after it a line starting with "request" containing "30 a2 23", which ends the session. Searching for the closing request only from the opening line onward makes the order matter. Requiring the "request" prefix avoids matching a reply line.

I also assert that "Update Package is valid" never reaches stdout, which proves the inventory plug-in did not run. The new code uses signal.h for SIGTERM and algorithm for std::find_if, so both headers have to be included. One thing still needs a check: whether rules.after is captured from both /etc and /run by the sandbox harness, since the comment in the test claims both.